The file journal and the site store each build the next journal entry on their own: numbering, the link to the previous entry, signer fields, time, kind and fields, sealing, and the check that a correction fits. The two copies already differ in small ways, such as how the number is worked out, and could drift further. A record's journal should come out the same whichever place holds it, so there should be one definition of what the next entry is, with the same refusals in both places.

Today AppendEntry checks the folder's journal and then fills a JournalEntry by hand. It numbers the entry as check.highest + 1, takes prev from check.head(), stamps now() and the signer's account, full name, host and program version, seals it, and for a Correction runs CorrectionProblem against check.entries. AppendToStore repeats almost all of this inside its retry loop, but numbers by entries.size() + 1. Both throw the same JournalError text for a bad correction.

I'll pull the construction into one public function, NextEntry, declared next to NewEntry and AppendEntry. It takes the earlier entries as a plain vector, not the file check result, so the store can hand it the output of StoreJournal directly. It numbers from the last entry's sequence and links to that entry's sha256. An empty journal gives sequence 1 and an empty prev. For an intact journal whose entries are in number order this should match both old rules. AppendEntry refuses a journal with faults before it gets here, and the store probably keeps its numbers dense, but I'll confirm how StoreJournal orders its rows. The time is passed as a value, and each caller calls now() once per attempt, so a store retry after a fork still rebuilds on the new head with a fresh time. I'll document the function as expecting an intact journal's entries in order.

Tests should cover an empty journal (sequence 1, empty prev), a following entry (sequence and prev taken from the last entry, signer fields copied, the result sealed), and a correction that does not fit, which must throw the same "The correction cannot be written" message.